Several modules each carry their own copy of "round half to even" rounding, such as image::roundEven and clocks::nearest. They depend on std::nearbyint and the current floating-point rounding mode. The rounding used by image data, border strips, schedules and clock layouts should come from one shared routine, so results stay consistent and cannot drift apart.

In this file, image::roundEven is a one-line wrapper around std::nearbyint. Its comment says it relies on the default rounding mode giving ties to even. textToInt uses it, and so do several callers elsewhere: BASnap8, the schedule play lengths, border strip lengths and the picture strips. The clock code has its own nearest(), and AreaBitmap has another copy with an overflow check. Each of these quietly depends on the global rounding mode. I want them all to go through zx::RoundHalfEvenInt from app/mdMain.h, so there is one definition to reason about and test.

I'm deleting roundEven from this file rather than turning it into a forwarder. That way every caller moves over explicitly, and nothing keeps depending on the image:: name. The header declaration probably needs removing too. textToInt keeps its range guard: it returns 0 if the text doesn't parse, isn't finite, or is outside -32768 to 30000. Rounding only happens after those checks pass. Tests should pin ties such as 0.5→0, 1.5→2, 2.5→2 and -2.5→-2 through textToInt.